Opening a large layered PSD is slow and uses a lot of memory. Every layer record is first decoded in full into an interleaved pixel buffer, and only then copied into the layer's tiles, one layer after another on one thread. I want layer pixels to go into the tiles straight from the file's channel data, with the work spread over the existing worker threads. The result must match the current one pixel for pixel: the same cropping at tile edges, transparent pixels stored as 0, no tiles for fully clear areas, and fully opaque tiles marked full. This must hold for both RLE-packed and raw channels.

Today `placePixels(_layer&, const psdlib::Layer&)` reads the record's `imageData`, which holds A, R, G, B per pixel over the layer rectangle. That means the psdlib reader has already unpacked and interleaved every channel of every layer before any tile exists. The peak memory is the whole decoded document on top of the tiles. The decode and the placement are also serial, even though the app already has a worker pool in `mthr`.

The plan has two parts. The reader gets an option to keep each channel as rows decoded on demand from the file bytes. These decoders are const, so several threads can read one plane at once. The importer then cuts each record into bands of one tile row and hands those bands out through an atomic counter. I prefer bands to one work item per layer because a single huge layer would otherwise sit on one thread. Bands also keep the scratch buffer to T rows per plane. A band decodes alpha first and skips the three colour planes when its alpha is 0 everywhere, so clear regions cost almost nothing. Within one layer, bands write disjoint tile rows. Each band records the columns it touched, so the layer's bounds can be merged afterwards without sharing state. I still need to confirm that indexing `tiles` from several threads never reallocates or touches shared structure.

Workers must not throw. I catch inside the worker, set a failed flag, stop the other workers through that flag, and have the caller report the error as `std::bad_alloc`.

The RLE decoder has to agree on one point. psdlib's `unpackRle` used to leave bytes that no packet reaches unchanged, while `_tsd::unpackRle` zeroed them. I make psdlib's version zero them and fail on a packet that overruns its row. `_tsd::unpackRle` can then forward to it and keep its own rule that an empty plane is an error. Row-by-row decoding also needs the same rule: bytes the data does not reach are 0.

The edge cases are these. A record's edge can cut a tile in either direction; such a tile must be cleared to transparent black before writing. A pixel with alpha 0 must be stored as all zeros whatever its colour bytes hold. A record can extend past the top of the canvas, as "soft" does at y = -20. A record can be thinner than a tile and straddle a tile boundary, like the 130x2 "thin". When the alpha plane is missing, alpha is 255. A tile is full only when every pixel in it is 255 and the tile is not cut by the record's edge.

The test should run with four live threads, once with compression 1 and once with compression 0. For each case it loads the file again through psdlib the old way and compares every pixel of every record with what `pixelAt` returns. A missing tile counts as zero; a transparent expected pixel must read as all zero. It also pins the tile layout. The clear top band of "soft" produces no tiles, so `minTileY` is 81 and (37,100) has no pixel. Every tile of the opaque 256-square layer exists with `full` set, and that layer spans exactly two tile columns. At the end the test stops the threads and restores `threadsCount`.